Albums now carry a package: an included count (tczs) and a price (jxdj). The test data for deleting a customer's albums has no package set, so nothing checks that undoing a deletion brings the package back along with the album. That should be checked, because losing a package loses what the studio charges.

The Studio fixture builds a small scene. It adds two customers, albums for each through data::AppendRow on customerxc, and samples picked into those albums in xcphoto. Every customerxc row it makes leaves tczs and jxdj empty. So if an undone deletion put the album back without its package columns, the result would still look the same, and tests built on this fixture would pass anyway.

I will set a package on one album only: customer c's 精修, with tczs=1 and jxdj=1250, using a plain update after the rows are appended. That touches the existing setup the least, and it leaves the other albums empty, so a restore that copies the wrong row's values would show up. The update needs the exact where clause on customerid and xcmc, so customer o's 精修 stays without a package. The undo test should then check that both values come back. I still need to look at how that test compares rows, and whether it already compares whole rows.